When a limit falls inside a character made of several code points, such as a flag, a thumbs-up with a skin tone, or a letter followed by a combining accent, the over-limit marking starts in the middle of that character. "Copy what fits" can also end with half of one. The whole character should count as past the limit, both in the marks and in the copied text, so nothing visibly broken is shown or pasted.

Today refreshMarks passes the raw results of limitPosition for both slots straight to MarkRanges, and copyFitting copies up to whatever cutPosition returns. Those positions come from the counting rules, which work per unit or code point, so they can land between the two regional indicators of a flag, between a base emoji and its skin-tone modifier, or between "e" and U+0301. I plan to move each position back to the start of the grapheme cluster that contains it, using ClusterEdge from the cluster caret code with forward set to false. A negative position means there is no limit and has to pass through unchanged. Snapping forward would let part of an over-limit character count as fitting, and that is the wrong direction. Doing the snapping in the view, not inside each counter, covers every rule in one place.

In the tests I want marks rows for a flag cut at 4 (mark {2,7}), a skin tone cut at 4 (mark {2,6}), and an accent where the first limit at 2 moves back to 1 while the second limit stays at 3. I also want a hard-cut copy of "ab" followed by 1000 flags with a limit of 1001. It should come out as left(998), which stops before a flag rather than inside one.